Printed rows for coupons, price-comparison offers and shopping items carry the store only inside the combined first line. The on-screen list now has its own Store/Shop column, so the printout should also get the store as a separate field, matching the screen.

Today each `TextsOf` overload returns a `RowPrintText` of two strings. The first is the store, name and extra, price, or quantity and unit price joined with `kDash`. The second is the detail: the description, the offer text plus its URL, or the notes. The store exists only as the leading piece of that first line. Recovering it by splitting on the dash would be fragile, because titles and site names can contain dashes themselves. I'd rather pass the store as a third member of `RowPrintText`.

For items that is `storeName()`, for offers `siteName`, and for shopping records the name already looked up from `stores`. That lookup gives an empty string when no store matches. I keep the first two strings exactly as they are, so existing output does not change. `RowPrintText` needs the new member. Any other brace-initialisers of it, and the printing code that should use the field, still need a look. A test should check the third field for each overload, and that it is empty for a shopping record whose store is unknown.